Functions that only succeed or fail, such as building the vehicle script, validating, saving or opening a project, still return the uint32_t result codes kResultOk and kResultFail from the model I/O file utilities. Project and datamake code should not depend on the model-loading layer just for a success flag. Callers compare against constants, which reads awkwardly and invites mistakes. These functions should report plain true or false, and the project code should stop pulling in that header.

BuildVehicleScript has three exits. Two of them return kResultFail when the ScriptWriter has failed: once after the category lookup and once after WriteModels. The last one turns the result of Utf16ToSjis into kResultOk or kResultFail. None of these exits carries more than pass or fail, so a bool loses nothing. The final return simply becomes the result of Utf16ToSjis. The failed() checks return false, and the lines map is still filled only once the writer has not failed, before the Shift-JIS conversion. The file reaches for the old utilities header only for those constants and probably for file helpers. I switch that include to platform/files.h, and I still need to check that nothing else from the old header is used here.

The same conversion has to go through the other signatures together. That covers ValidateProject, SaveProject, OpenProject, WriteProjectFile, ReadProjectText, GetContainer and MakeData. The header comment for BuildVehicleScript should say "gives false" and no longer name kResultFail. Every caller that compares with kResultOk needs a look, because a leftover comparison between a bool and kResultOk would still compile but could mean the wrong thing. The tests need the same care. ScriptOf should hold a bool, and the full-project test should use ASSERT_TRUE. Together they pin down that a good project builds with no notifier calls and an exact script, and that a bad text yields "(failed)" along with its message.